The graph window's XY compute can show a delayed progress dialog with a Cancel button, and Cancel also stops a long INT/DIF evaluation inside one sample. The calculator window has nothing like this: a slow line just freezes the window with no way to stop it. The graph window also keeps its own private copy of the error box and of the progress logic. Both windows should share one progress-and-cancel behaviour and one error box, so that fixes reach both and the calculator gains the same delayed, cancellable progress the graph already has.

Today this file carries two helpers that are really application-wide. `ShowGeneralError` shows a critical message box titled with `kApplicationTitle`, and adds a full stop when the text is non-empty and its last character's code is above 46. `ComputeProgressWindow` sits in the anonymous namespace and is used only by `CalcXYClick`. It starts a clock and creates no dialog until 500 ms have passed. It then builds a window-modal `QProgressDialog` titled "Grafik Kokpit" with no auto close or reset. `Continue(done, total)` drives the bar. `Cancelled()` is the engine poll: it calls `processEvents` at most every 50 ms and otherwise returns the cached `wasCanceled()`. `CalcXYClick` hooks this into `engine_.CancelRequested` through a small `HookSwap` struct whose destructor puts the previous hook back.

The calculator window's `ExecClick` needs the same behaviour, because `LineExecution` can run just as long. Copying the class and the hook-swap struct into a second window would leave two versions to drift apart. So I move the behaviour into a shared ui class, `ui::EngineProgress`. It takes the engine, the parent widget, the label, optionally a window title, and a bar mode. It probably installs the cancel hook in its constructor and restores the saved one in its destructor, as `HookSwap` does now.

The graph passes `Bar::Caller`, because its loop knows how many samples there are and drives the bar itself. The calculator only uses the defaults, since a single line has no count of its own. The graph's title becomes `windowTitle()` instead of the hard-coded string. The sample loop's existing `progress.Continue(...)` calls still need a look, to be sure they match the shared class's interface.

The error box moves the same way, to `ui::ShowErrorBox`, and `GraphDialogs::Standard()` points `d.error` at it. The calculator side already switches from `app/application.h` to `ui/application.h` and uses `ui::ApplicationTitle`. That header is the natural home for both, and the graph file can then drop its includes of `QElapsedTimer`, `QProgressDialog` and `<memory>`. The shared box must keep the exact full-stop rule, because the tests compare message text, and the graph test now includes the new header.

Several edge cases have to hold. The previous `CancelRequested` must come back even when the compute throws, which is why restoring it belongs in a destructor. In `ExecClick` I put the progress object in its own block, so the hook is gone before the document is edited. The 500 ms delay has to stay, so that quick computes never flash a dialog. The 50 ms throttle has to stay too, so the engine poll doesn't flood the event loop. A `Cancelled()` call that comes before any dialog exists must still create the dialog once the delay has passed. Otherwise a single long INT in the first sample could never be cancelled.

Tests should check that after `CalcXYClick` and after Exec, `engine_.CancelRequested` is whatever it was before. They should check that a fast compute opens no modal window; the app fixture's check for unexpected modal windows already catches that. They should also check that error texts keep their trailing-full-stop behaviour in both windows.